Two classes in the text-reading code share the name LineReader. One splits a text already in memory, such as a mapped file, into lines. The one in textlines.h reads a device in blocks. The clash makes the code confusing and ambiguous wherever both are in scope. The in-memory reader should get its own distinct name, and its behaviour should stay exactly as it is.

Today the in-memory line splitter is declared next to line_number_at. It takes a begin and an end pointer and yields each line through next(), without its line end ("\n", "\r\n" or a lone "\r"). The ZMAP header and value readers, the TSurf reader, the column reader and several recognise() or first_row() helpers all build one over a mapped file or a QByteArray head. The block-reading LineReader in textlines.h has the same name, and I rename the in-memory one rather than that one. The name MappedLines says what it walks over, and the header comment notes how it differs from the device reader.

The class body and next() keep their logic, so this is purely mechanical. The declaration, the next() definition and every construction site must change together, or the build fails. This file has three such sites. I still need to grep for any remaining use of the old name that means the in-memory class. The existing parsing tests should pass unchanged. If anything needs pinning down, it is that both readers can be included together without a clash.